Code that reads from the receiver can only ask for one value at a time, copied out by path. It cannot read several related paths as one consistent set, because the receive thread may store a new put between two reads, and it cannot use anything else the store offers. Readers on other threads need direct access to the received store and to the lock that guards it. That way they can hold the store still across several reads while the receive thread keeps storing safely around them.

Today the receiver keeps its `guarded_hierarchy` as a private `cache_` and offers only `get(path)`, which forwards to `cache_.get` and copies the value out under the store's own lock. Each call is atomic on its own. Across calls there is no guarantee, so a reader that wants two values from the same put can see one old and one new. Anything the store can do beyond `get` is also out of reach.

I could keep adding forwarding methods to the receiver, one per need, but that grows without end and still cannot express "hold the lock while I do several things". So I will make the store itself public as `cache` and expose the store's own lock as a `boost::mutex&` named `mutex`. The reference has to be bound in the constructor to the lock inside `cache`. Since `cache` is declared first, it is built before the reference is taken. I also need the Boost mutex header.

The sharp edge is that the lock is not recursive. A thread that holds `mutex` and then calls any `cache` method, which locks again, will deadlock. I will state this beside the member. Every current caller of `receiver::get` has to move to `cache.get`, and the guarded hierarchy probably needs a way to hand out its lock, which still needs a look. A test should check three things. Reading through `cache` while datagrams arrive returns stored values. Holding `mutex` holds back the receive thread's next store until release. Lookups of unknown paths still give "".